In the horse career check, the rule that a race card's stated earnings must equal the earnings on the card of the horse's last flat run plus what that run won is written out twice. Once is for non-runners and once is for central flat runs, each with its own copy of the condition and the failure message. The two copies can drift apart. I want the rule stated once so both cases are judged the same way and report identical "career.earnings" failures.

Inside the loop over a horse's runs in Checker::horses(), the earnings test appears twice. The first copy is in the branch for keys ending in "(did not run)", just before the continue. The second is after the skip for runs that are not central or not flat. Both check that r.ck is non-negative, that lastFlat exists with a non-negative ck, and that r.ck equals lastFlat->ck plus lastFlat->prize. Both also build the same "career.earnings" message. The logic is identical, so the cost is only the duplication and the risk that a later edit changes one copy and not the other.

I'll put the condition and the fail call in one local lambda, defined before the loop, that captures by reference. It has to capture rather than take lastFlat as an argument because lastFlat is updated as the loop goes on, and each call must see its current value. The messages also need who. A separate member function is possible, but it would need who and lastFlat passed in. The lambda keeps the rule next to the only code that uses it. A comment on the lambda says what the card's earnings should equal.

The order stays as it is. The non-runner check still happens before the seven-day spacing test and before last is updated. The flat check still comes before the class-floor check. Behaviour should not change. Any existing test should cover both a non-runner and a central flat run whose card earnings are wrong, and expect the same message text as before in each case.